If a level is picked in the levels menu and its file has vanished since the lists were filled, choosing "edit" should not open an editor on a level that could never be saved. The game should stay at the menus on the levels page and show "Unable to load level 'xvfbplay' for editing, see application.log for details" (with the level's name). It should also drop the gone level from the list. The level already held should not be wiped by the failed load either.

Today Level::load clears the level first and only then reads the file. When the read fails, the level is left empty, and anything holding it, an editor or a run, loses what it had. The fix is to read the whole file first: target time, points, multiplayer starts and trigger points go into locals. readPoints becomes const and fills vectors passed in. Only once all of it has been read do we call clear() and swap the locals in, with the repair count taken from the read. The create path still clears at once. I prefer this to clearing and restoring a copy on failure, because nothing partial is ever held. The header comment needs to say the level held stays as it was on failure. The menu side must check the load result before it switches to editor mode. It must also put up the message and refill or prune the level list, which still needs a look in the menu code.

The test lives in the editor-mode test, after the preview round-trip. It removes levels/xvfbplay.xml, selects that level on the levels page, clears the message display and activates "edit". Then it checks that the mode is still MODE_MENUS, that there is no level editor and that the page is "levels". It checks the exact single message. Last, setting the value back to "xvfbplay" must no longer hold, which shows the level is listed no more. std::remove needs <cstdio>, and the message display needs its header.